Making fresh objects one after another, as an import does for each element, is slow in the name maps. Every new symbol-to-name pair goes through the general lookup and insert, even though the key is one above every key so far and usually just extends what the page already holds. I want a cheaper way to enter such a pair when it continues its page's run. When it cannot, the map must be left exactly as it was so the ordinary insert can take over. Correctness must match an ordered map under erasures, keys bound early and other irregular inputs.

Today every name for a fresh object is entered through getOrCreateName's general path. That path looks at the symbol's slot in symbolToName and at the name's slot in nameToSymbol, at about 280 instructions a name. Yet both keys come from counters: the symbol is one above every symbol and the object one above every object. So in the common case the pair lands right after the last taken place of a page whose values also step by one. I want NumberedNameMap to accept such a pair as an append to the page's run when it fits, returning whether it did. MainMemOM's fresh-object path then calls it first and falls back to getOrCreateName or emplace only when it returns false.

The contract matters most in its failure case. appendFresh must either enter the pair, growing size by exactly one for a key that was absent, or change nothing at all, so that a following emplace sees the map untouched. I choose this over having appendFresh handle every case itself. A run-only fast path stays small enough to inline, and the rare cases keep the code that is already correct for them. A run-length variant, something like freshRoom and appendFreshRun, probably follows for batches. RankedRun then needs an appendRange that matches appending places one at a time.

The edge cases are what break a run. A key may already be bound ahead of the counter, the way a symbol registered under a future number would be. An erasure may remove a key below the counter. The key counter may jump by up to 40 and land on a new page or leave a gap. The value may skip ahead, which breaks the value run even though the key continues. The value may be a different kind, String rather than Object. In each case appendFresh must refuse or append correctly, and never report success for a key that was present.

The test runs 20000 steps at breakEvery values of 0, 20, 200 and 2000, against a std::map twin. After each step it checks that a success means the twin's emplace also succeeds and size grew by one, and that a refusal means size did not change and emplace agrees with the twin. It also checks that find returns the twin's value and that the sizes match. With no breaking, every pair but the first of each page should join, so more than 19900 joins are expected. At the end, entriesOf must equal the twin, and every number up to the last key must be found or missing exactly as in the twin.